The code's layout no longer matches the project's current clang-format style. Short function bodies still span several lines where the style now puts them on one line, and long expressions wrap at an older, narrower width. The whole codebase should be reformatted to the current style, with no change in behaviour, so that future diffs carry only real edits and are not mixed with layout noise.

In this file, versionText and serverClock each take four lines for a single return statement. Under the current style, short bodies sit on the same line as the signature. productName and setServerClock already look that way, so the file is inconsistent with itself. Other sources show the same pattern. Some continuation lines wrap at an older, narrower limit. Some one-line functions such as registerScreen and WriteSecurityLog are still multi-line. The nested ternary in the login test is not aligned as the style now wants.

I will rerun the formatter over the tree rather than fix files by hand, because a partial fix would just bring the drift back. Only whitespace and line breaks may change. No tokens change. The version string format "%1.%2 Rev. %3" and the clockSlot fallback to QDateTime::currentDateTime() stay exactly as they are. The existing tests should pass unchanged, which confirms nothing beyond layout moved.